When keeping originals, the backup step asks the platform to create every parent folder for every kept file, even folders it already made or found earlier in the same run. Large batches repeat this work for nothing. Each folder should be tried at most once per run, and a failed attempt should still be retried later.

Today `make_folders_for` walks the relative path one segment at a time. For each segment it joins the folder and calls `create_private_folder`. It treats `kExists` as fine and records `parent` in `created_parents_` only on a real creation. My plan is to keep a `std::set` of folders this run has already made or found, and skip the platform call when `insert` reports the folder is already there. The advance, `relative.remove_prefix(slash + 1)`, has to move above the skip. Otherwise `continue` would leave `relative` unchanged and the next pass would join the same segment onto the folder again. If creation fails with anything other than `kExists`, I erase the folder from the set before returning, so a later file can try again. A skipped folder never pushes to `created_parents_` again, which keeps that list accurate.

Tests should check that a second file in the same subfolder makes no further create calls, and that a failed creation is retried. In the Win32 creation-time test I set the file's times with a plain test helper instead of going through `platform_->set_file_time`. That keeps the test setup independent of the platform code it is checking, and it probably lets that platform method be removed if nothing else uses it. That still needs a look.